Travel distances and milling and drilling times are held in the program state as stored figures. They are only filled in as a side effect of redrawing the preview, and loading has to zero them. The figures should always follow from the current hole and path lists, so they can never be stale or depend on what the preview last drew.

Today the preview pass sums travel while it draws and puts the totals on the scene. PreviewRedraw::tick then copies them into state_.program.FAHRWEG_BOHRUNGEN. It also copies a stepped milling figure from steppedMillingTravel into FAHRWEG_FRAESUNGEN. Loading resets both fields to zero, and this load test pins that reset by seeding 12 and 34 and expecting 0 afterwards. The same number therefore lives in two places, and it is only right if a redraw has run since the lists last changed. Adding more careful resets would keep that fragility. The travel functions in preview/travel.h already compute the sums from PUNKTE and FRAESUNGEN directly, so I am dropping the stored fields and computing on demand.

Once the fields are gone, this test can neither seed them nor check the reset, so those lines go. The test still checks the file base, contents, version, and the 16 points and 13 paths. I also need to update the scene struct, the redraw, the export fixture, which seeds the times, and the flow test's travel expectations. Whether export derives times the same way still needs a look. The scene tests should call the travel functions on the lists themselves.